Letter-to-sound translation with a loaded model cannot be used from more than one thread. Two threads translating at once can garble each other's pronunciations. The first use, which finds and reads the model, can also race. Translation should give the same results whether one thread calls it or several call it together. Separately, the model reader should turn away files whose node tables are badly ordered or far larger than the file could hold, rather than trusting them. A test should run several threads through the shipped model and check every result against single-threaded output.

Today `LtsModel::pronounce` is a non-const member. Its decoding work space, the `trail` array of `Hyp` sized `kTrailRoom` and the `trailCount`, lives in the model object. There is one chosen model for the whole process, returned by `letterToSoundModel()`, so every thread that translates decodes into the same buffer. Two calls at once overwrite each other's hypotheses. The lazy choice has the same problem: `searched`, `chosenModel` and `chosenPath` are plain statics. Two first callers can both see `searched` false and both try to read a model.

For the decoder, I'll move the work space onto each call's stack and make `pronounce` const, so the model is only ever read while decoding. A per-thread buffer or a lock around `pronounce` would also work. A lock would serialise all translation, though, and thread-local storage adds lifetime questions for no gain, since the buffer is only needed for the length of one call. I also drop `trailCount` from the class. The stack cost is `(kLtsMaxLetters + 1) * kLtsBeam` hypotheses per call. That is probably fine, but I should check the size of `Hyp` against small thread stacks. The header comments need to say that threads may decode at once.

For the choice, a single `std::mutex` guards `letterToSoundModel`, `setLetterToSoundModel` and `resetLetterToSoundForTest`. The first caller holds the lock while it searches and reads the file, and the others wait and then get the same pointer. The lock only covers the choice, not use of the returned pointer. `setLetterToSoundModel` still drops the old model, so no other thread may be translating while the choice changes. I'll document that rather than reference-count the model.

Since the model is now shared and trusted by concurrent readers, I want `readImage` to reject tables that break the assumptions the later passes rely on. The back-off pass computes `nextState[i]` from `nextState[backOffNode[i]]` in one forward sweep, which is only right if every back-off node comes before the node using it. It also only works if children are stored after their parent, breadth first. So a node with children must have `nextFree > i`, and a child's back-off `b` must be below `c`. Either failure clears the model and returns 0, as a missing shorter form already does.

The node-count bound is also weak today. It caps `nCount` at 50000000 and otherwise only requires `nCount * 4 <= length * 8`, which lets a short file claim far more nodes than it holds. That sizes the allocations before anything is read. Each node takes at least 5 bytes, so `nCount * 5 > length` is a tighter and simpler limit, and it makes the fixed cap unnecessary.

The test should set the shipped model and record single-threaded `xlate` results for a handful of varied words. Then it resets and sets the model again, so that whichever thread comes first does the read under the lock. It runs four threads over the words for many rounds and counts mismatches per thread, expecting zero. Running it under a race detector would be the stronger check. Crafted images exercising the two ordering checks and the size bound would be worth adding too.